The 3D chart has no colour bar, so a reader cannot tell which value each surface colour stands for. When the colour bar is switched on, a bar with value ticks should appear beside the surface. The surface and its box should shrink and move to leave room for it, stay clear of the title, and keep space for the box's labels. The value ticks on the box's vertical edge should match the bar's ticks, so the two scales read the same. With the bar off, the chart should look as it does today.

Today DrawGraph3D builds the tables and initialises a C3DProjection on the full page width and height. It records only the projection's scale in the layout, draws the surface, and calls Draw3DBox when the legend is on. Nothing reserves horizontal space for a bar, so drawing one would overlap the surface. The projection's own fit also knows nothing about the title at the top or the labels around the box. Draw3DTitle computes the title height inline: 5% of the page height, at least the minimum text size, and never below 2.0.

I'll let a colour bar object decide how much page width the surface gets and project onto that width only. When m_bColorBar is set, I refit the scale to the box itself. I take the eight BoxCorners as turned and call FitBox. The horizontal half-extent is half the surface width less seven label character widths. The vertical half-extent is half the page height less a top margin of two title heights plus three character widths, which covers the gap above the title, the title, and the "z" over the box. I could widen the margins inside Init, but that would change the layout when the bar is off, and keeping that unchanged is the point. A separate fitting step used only with the bar keeps the old path as it was. For this I'll pull the title-height rule out into a helper so the margin and Draw3DTitle cannot drift apart. I'll store the surface width as well as the scale in the layout, since later code needs to know the area the surface occupies. The character width comes from the shared label writer that Box3D now uses.

Edge cases. On a small page, width*0.5 - 7*cw or the vertical half can be zero or negative. FitBox rejects a scale that is not finite and positive and keeps Init's scale. The same happens for a flat box with no extent. Zoom multiplies the fitted scale, matching how the setting applies elsewhere. I still need to check two things: that bar.SurfaceWidth() returns the full page width when the bar is off, and that bar.Draw draws nothing in that case, because I call it unconditionally after the box.

Around this, Draw3DBox takes an optional pointer to the bar's ticks. That way the box's vertical edge shows the same divisions as the bar instead of computing its own, and it falls back to its own ticks when none are given. Projection gains BoxCorners and FitBox, and ValueScale gains the fit-to-side option. The remaining question is whether anything else reads m_d3DScale and would also want m_n3DWidth; that needs a look.

Tests should pin down four things. With the bar off, the scale and surface width equal the old full-page result. With the bar on, every projected corner lies within the stated half-width and below the top margin, and the scale follows zoom. A degenerate or cramped page keeps Init's scale rather than producing zero or a negative value. The box and the bar report identical tick values.